The worksheet and the Output window each set up their window font by hand: they take the application font and force a pixel size. The same few lines repeat in several places. The windows should get a consistent system font at the sizes they use now, from one shared place.

Today TfrmTemplate::Build_controls copies QApplication::font(), sets its pixel size to 13 and applies it. TfrmTemplateResults does the same thing at 11 for the form and again at 13 for its bold buttons. That is three copies of one idea. I want a single helper, System_font(pixel_size), in a header about window fonts. Report_font.h is already included here, so I am widening it into Window_fonts.h rather than adding a second font header. Each call site then becomes one line. The button font stays a local copy because it still needs setBold. The QApplication include becomes unused in the worksheet, so it goes. The results form probably still needs QCoreApplication for something else, so it switches to that header. The application setup file that included Report_font.h must also move to the new header.

The pixel sizes have to stay exactly 13 and 11, or the fixed 792×573 layout built for 96 dpi will shift. Whatever base font System_font starts from should probably still be the application font, so the look does not change. A test should check the pixel size and the family of the fonts on both forms, and that the results buttons are still bold at 13.